Spoken announcements read numbers with the wrong noun form in most languages. The counting words ("shots", "points", "seconds", "keys", "stars", "days") are baked into the catalogue sentences next to a bare number. So English says "1 shots left", Russian cannot pick among its three forms, and French and Portuguese treat 0 wrongly. Every announcement that counts something should use the form its language gives that number: on entering a level, in the status report, on landings, on buying shots, and on the daily, streak and watched-run screens. This matters because screen-reader users hear these sentences constantly, and wrong grammar makes them harder to follow.

Right now GameWindow's announce functions pass plain int32_t values to sentence.add, and the catalogue patterns carry the unit themselves. Examples are "{3}发", "{1}秒" and "{2}颗星". A translator of a pattern like "连续{1}天，最佳连续{2}天" gets exactly one unit word per placeholder. They cannot choose singular or plural, let alone Russian's three forms, because the form depends on the number that is filled in at runtime. That is the root cause: the number and its noun are split between code and catalogue, and only the catalogue is translated.

The fix is to make the noun part of the argument rather than the pattern. A counted word from counted_words.hpp pairs a catalogue word, such as words::shots, with the number. Sentence::add then fills the placeholder with the whole phrase, chosen by the plural lookup for that number in the active language. The patterns lose their unit characters, so gameEntered becomes "第{1}关，目标{2}，{3}。", and each translation supplies its forms once per word instead of once per sentence. I prefer this to adding singular and plural variants of each sentence. The variants would multiply when a sentence has two or three counts, as dailyResult and watchProven do. They also still could not express Russian or the French rule for 0.

Each call site needs its own decision, because not every number is a count. In announceStatus, play.score and play.targetScore are read as "score N, target N" and stay bare. Only shotsLeft becomes Counted{words::shots, …} in that sentence. In announceScreen's gameEntered the target is "目标{2}分", so it does take words::points. In shotsBought both the bought amount and the remainder are shots, while the trailing score stays plain. Level and day numbers stay plain ints, as do the day and level in dailyScreen and watchProven, and the tube index. For tubeSpoiledBy the points argument is -points, a positive deduction after "扣", so the count is the positive number. In announceStatus I pull the seconds computation into a local before wrapping it, for readability. The level button name in levelClaimed counts its stars but keeps bestScore bare. The share text builds its points, stars and shots the same way through translatedPlural.

For edge cases, zero has to come out right: French and Portuguese give 0 the singular. Russian numbers such as 21 and 22 end in 1 and 2 but are not 1 or 2, and they must still get their proper forms. Japanese, Korean and Chinese have a single form, so the Chinese output should read exactly as the old hard-coded text did, for example "今天的成绩：1分，2颗星，3发。". Negative counts should not reach the plural lookup; the spoiled case already negates.

Outside this file, the catalogue patterns change msgids. Every translation of these sentences has to be redone to drop its unit words, and the plural entries for points, shots, stars, seconds, keys and days must exist in each language. The header comment on the catalogue should say how counted arguments are filled. That file's comments and the translation files still need a look to make sure nothing keeps the old msgids.

The tests should take each affected pattern through Sentence in several languages. The English singular and plural cases should appear together ("Bought 25 shots, 1 shot left"). Russian should cover 1, 22, 5 and 11, and French and Portuguese should cover 0. The East Asian languages should come out with their single form, and the active language should be reset afterwards. A separate check should confirm that the share text says "1 star" and "2 stars".